Loading a navigation log can leave the file on disk damaged or silently unsorted. If the load fails partway, for example when memory runs out, the object's destructor still closes normally and may rewrite the file from a half-built state. Running out of memory also surfaces as a bare allocation failure rather than a readable error. When another program changes the log after we read it, the sorted rewrite is skipped without telling anyone, and a line appended while we write can still be overwritten. A failed load must never touch the file, an out-of-memory load should name the file and its size, and a skipped rewrite should be reported.

Today the TNavFile destructor always calls CloseIgnoringErrors. Close rewrites the file whenever the layer is active, changed, writable and rewriteNeeded_ is set. SortByDateTime sets the changed mark, so if anything throws after the sort, say while the table is being filled from TakeRecords, unwinding destroys the object and the file gets rewritten from a state nobody finished building. A file should only be rewritten when a load completed. So the destructor needs to know whether it runs because of an exception that started after the file was opened.

My plan is to record std::uncaught_exceptions() at Open time in a new member. In the destructor, if the current count is higher, we are unwinding, so the destructor calls Reset and drops the content without writing. Otherwise it calls CloseIgnoringErrors as before. A plain flag set on success would not work, because the failure can happen in the caller after Open has already returned cleanly. Comparing against the count at Open also handles an object opened inside a catch handler. One side effect: an object destroyed during some unrelated exception also skips its rewrite. The header comment should state that the destructor never writes while unwinding.

Open currently turns format errors into ETrelvixError, but a std::bad_alloc from ReadInBlocks escapes as is. I want to catch it, call Reset, and throw a FileRead error whose text says "not enough memory to load <name> (N points)". The point count is the larger of what was parsed so far and an estimate. I store the estimate in ReserveFor, which already computes lines per byte from a sample. The stored value is perByte times the file size, without the 1.1 margin or the +16 used for the reservation. Reset clears it. I also make the message a static function so the data module can raise the same text when memory runs out during sorting or table building.

Rewrite currently returns quietly when the file's identity or size differs from what was read. That decision is right, since the disk content belongs to someone else now, but the user never learns the log stayed unsorted. I make Rewrite return false in those cases. Close clears a kept-changed flag first, then sets it from the result before its Reset. That means the flag has to outlive the Reset call, so the data module can check it after Close returns and show a note naming the file.

There is also a window between reading the file and committing the atomic writer. Another program may append during that time, and renaming over the file would lose the appended line. I add one more identity check just before Commit and return false if the identity changed. The writer is then presumably abandoned and its temporary cleaned up. That needs a look in the writer code, which is changing alongside this.

Tests should cover these cases. A bad_alloc injected during Open yields the FileRead error with the file name and a point count, and leaves the layer closed. A file modified after Open is left byte-for-byte unchanged by Close, and KeptChangedFile() then reports true. A file whose identity changes between writing and Commit also survives untouched. An exception thrown after SortByDateTime, with the object still alive, must leave the file unrewritten when the object is destroyed during unwinding. A normal close after a completed load must still rewrite the file sorted.